The VST3 controller never gives the host a plugin window. When the host asks for the "editor" view, it gets nothing back, so users cannot see or use Corvane's GUI at all. In builds that include the editor, opening the plugin window should show the VSTGUI editor. It should reflect the current engine state right away, including when the window is reopened. Closing an old window late must not break a newer one that is already open. Builds without the editor should behave as they do today.

Right now createView checks that the name is ViewType::kEditor and then returns nullptr anyway, with a comment saying the view is not built yet. editorDestroyed and editorRemoved both just clear editor_, and editorLink_ is never set or cleared here. The VSTGUI editor class now exists. It takes the EditController plus a ProgramNameWatcher, which the controller now implements, and it exposes setEngine. So behind CORVANE_HAS_EDITOR I can construct it with nothrow new, passing this twice. I hand it engine_ straight away, because on a second open the engine handshake has already happened and would not be repeated. Then I record it in both editor_ and editorLink_. The header has to pull in editor_link.h instead of forward-declaring EditorLink, so that the controller can derive from ProgramNameWatcher. It also needs a private forgetEditor declaration.

Both teardown callbacks should go through one helper so they cannot drift apart. The helper has to clear editorLink_ too, or the link would dangle. A host can create a new view before the old one reports that it was destroyed. To cover that, the helper ignores callbacks for any editor other than the current one; a null argument still clears. Without the editor the comparison makes no sense, so that build just clears both pointers. Tests should cover three things: a view is returned for "editor" and null for other names; a reopened view gets the engine at once; and destroying an older view leaves the newer editor_ and editorLink_ in place.